When a watchdog time-out and an interrupt request fall on the same cycle, the test bench cannot check what the real core does. On the chip, a watchdog reset also resets the peripherals and drops pending requests. Tests should be able to model that and confirm the reset wins.

The Bench test double only records a "reset" entry when RequestWatchdogReset is called. Nothing on the bench resets the peripherals the way the core does. So a test cannot show that a reset on the same cycle as, say, a T3 overflow clears T3's request and restores the registers. In RequestLog::Deliver, requests due on the same cycle go out in index order, so the reset is not even certain to go first. I am changing delivery to put the reset first. The bench has to be able to stand in for the core's reaction.

I am adding an opt-in flag on Bench, resetOnWatchdog, that calls peripherals.Reset(cycle, ResetSource::kWatchdog) inside RequestWatchdogReset. It defaults to false so existing tests that expect only the logged request keep working. The new test starts T3 so it overflows at 131072, the watchdog time-out. It should pin down three things. First, TakeRequests holds only {"reset", 131072}. Second, WDTCON reads 0x0002 and T3CON reads 0. Third, the next event falls a full watchdog period later.